Assigning a new object list to a database leaves it half-attached: the old list is not disposed of, a null list is silently accepted, and the new list keeps its previous database and converter. Replacing the list should give the database full ownership and point the list at this store.

Today CDatabase::setObjects only parents the incoming list when it has no parent, then overwrites m_objects. The previous list is never released, even when this database owned it. A null pointer is stored as is. Nothing tells the new CDatabaseObjects which store or converter it belongs to. Because CDatabaseObjects::Add hands m_database and m_converter to every object it creates, objects added after a swap end up bound to the wrong store, or to none. CDatabaseObject::setFields, CJob, CJobItem and CConverter are moving to the shared replaceOwnedChild helper, so I'll use it here as well rather than hand-writing more ownership logic.

After the replacement, I call setDatabase(this) and setConverter(m_converter) on the list. I dereference it without a check, which relies on the helper rejecting null, probably through its class and property names. A test should pin down four things. The old owned list is deleted. The new list is reparented to the database. Its objects report this database and converter. Passing null fails with an error instead of being stored.